The equaliser processor's tests reach deep into the band chain. They read each band's filter state through getFilter (coefficients, whether it is gliding) and ask getBands whether a crossfade is running. Glides, type-change crossfades and how a band leaves and rejoins on bypass are the band chain's own business and are already its own tests' subject. The processor suite should stop depending on those internals and stop duplicating that coverage. It should check only what the processor adds: that the bypass parameter takes a band out of the signal path and that the bypass state is reported.

Right now the processor test file carries four tests that really test the band chain. AChangeGlidesWhileTheOtherBandsStayBitIdentical compares each band's targetCoefficients and isGliding flag before and after a gain change on band 3. It also counts blocks until the 1024-sample glide ends. ANewTypeCrossfadesTheWholeChainToOneStartedFromSilence builds three rigs and checks the output sample by sample against an equal-gain mix of an unchanged chain and a freshly started one. It then compares the bands' currentCoefficients. AMoveGlidesAndAJumpCrossfades walks a table of gain, frequency and Q moves on band 4. For each it decides from isGliding and isCrossfading whether the move glides or crossfades. The bypass test also freezes and compares currentCoefficients and checks that resuming does not glide.

All of these pin down how the chain decides between a glide and a crossfade and how it holds a band's state across bypass. Those rules belong to the chain, not to the processor. The processor's job is to map parameters onto the chain and run it. Keeping them here means every change to the chain's thresholds, glide length or stored coefficient fields breaks processor tests too. It also means the processor must keep getFilter and getBands public only so that its tests can look inside. The chain's own tests cover this ground. I still need to check that they cover each case I drop here: bit-identical neighbours during a glide, the whole-chain crossfade to a chain started from silence, the glide-versus-jump thresholds for gain, frequency and Q, and resuming from bypass without a glide. Any gap has to be filled there before these go.

I could keep the processor tests and just swap the internal reads for output-only checks. For example, I could infer a glide from how the output converges. That would still restate the chain's rules at a level where failures are harder to read, and it would add nothing the chain tests don't already say. The sample-exact crossfade comparison is the most tempting to keep, because it goes through the real parameter path. But its expected weights, (s + 1) / 1024 capped at 1, encode chain behaviour directly. So I drop all three glide and crossfade tests from this file.

For bypass, the processor does own something. It owns the parameter ids::bypass and the state it reports through getBypassState. I rename the test to TheBypassParameterTakesTheBandOutOfTheChain and keep the part that is about the processor. Band 4 is set to +12 dB and run for 4096 samples so its effect is fully in place. Then bypass is switched on, and a 512-sample noise block must come out equal to the input within 1e-6. getBypassState (4) must read 1. I leave a short comment pointing readers to BandChain's tests for how a band is released and restored.

The resume half goes. It stored the frozen currentCoefficients, checked isGliding stayed false, and checked the RMS rose above the input. The first two are chain internals. The RMS check alone would say little without them, so it is not worth keeping on its own.

With these tests gone, this file probably no longer needs getFilter or getBands at all. The neighbouring tests still call getFilter, which I need to check, along with any other callers, before deciding whether those accessors can shrink. The remaining processor tests must still build and pass unchanged. TheOutputGainRampsAcrossOneBlock and the sine-gain test just above are the ones to watch.